The main window still keeps three hidden grids, GdJY2 to GdJY4, only to remember the summary report's last settings between uses. That memory now lives in the application's SummaryMemories. The hidden grids and the code that clears them should go. The memories should still be forgotten at each login.

MForm's constructor builds three invisible Grid objects named GdJY2 to GdJY4 and stores them in the GdJY array. AfterLoginSetup calls frame->clearReportMemory() when a frame exists. That call resets each grid to one row and zero columns. Right after it, AfterLoginSetup also sets app.SummaryMemories to empty. So login clears the remembered report state in two places. The grids are probably a leftover from when widgets held that state. Since SummaryMemories already carries it, I'm dropping the grids, the array, and clearReportMemory from MForm instead of keeping both in sync. I'm not turning clearReportMemory into a thin wrapper either, because it would only duplicate the reset on App. AfterLoginSetup then needs only a comment that the memories last until the next login.

Anything else that reads or writes GdJY still needs a look, for example the summary report code, so that nothing dangles. The header loses the member, the method, and its comment. The captionAndBackground test should seed SummaryMemories[0] with an input and a row. After loginAs, it should check that the entry isEmpty and that its rows are empty. The window title and disabled-background checks stay as they are.